Our game tests reach straight into the referee's internal state, reading fields such as m_BallInHand, m_GameOver, m_MyGroup, m_OppGroup, m_IWin, m_Potted, m_FreeBall and m_TwoVisits off CReferee. That ties every test to the referee's private layout. A change to how the referee stores its rules state breaks the whole suite, even when the behaviour is the same. The tests should see the referee only through its read-only accessors. The replay test should also compare the recorded mode against the game-mode enumeration the replay now uses, not the old replay-specific one.

Right now the replay test drives whole games with the mouse. It does so in practiceKeepsOnlyTheShotsThatStood, cpuGameIsRecorded and onlineReplaysAgreeShotByShot. Along the way it decides when to place the cue ball, which group to aim at and when to stop, by reading public data members of the referee: m_BallInHand, m_GameOver and m_MyGroup. It also checks replay.mode against ReplayMode::Cpu.

The referee is being tightened so that its state is read through accessors. The direct member reads stop compiling once the members are no longer public, and that is the whole need. Replay now records its mode with GameMode, so the comparison has to use GameMode::Cpu too. I change only the spelling in each test: BallInHand(), GameOver() and MyGroup() replace the field reads. The loop logic, shot limits and waits stay exactly as they are, including the check that breaks out when the game ends after a wait and the visit and shot counters.

I could add friend declarations so the tests keep touching fields, or a test-only header that exposes them. Both keep the coupling I want to remove, so I don't take either route. Going through const accessors also matches how view->Referee() is used, since it hands back a reference the tests only read. I assume the accessors return the same types the fields had. MyGroup() feeds ChooseAim just as the int32_t group did, and the QCOMPARE calls on booleans and groups need matching types. That is worth a look when compiling, particularly Potted(), which other tests compare with ==.

The same rename runs through the other test files. The online game test compares GameOver, MyGroup against OppGroup, BallInHand and IWin across the two clients. The game flow test compares Potted, FreeBall and TwoVisits. The game play helper ShooterGroup changes too. All of them have to be updated together, or the build breaks. Anything else in the project that still reads those members, outside the tests, probably needs the same treatment. I should search for remaining m_ uses on CReferee.

Since the change is meant to keep behaviour the same, I don't need a new test. The existing tests are the pin. cpuGameIsRecorded should still record exactly one replay, with mode GameMode::Cpu and cpuLevel 1, and more shots than the user's visits. The online replay test should still agree shot by shot between the two clients. If any of these results move, an accessor is returning something other than the field it replaces.